Two components each have their own `CommandLine.h`, and includes by bare file name depend on which directory is on the search path, so they can resolve to the wrong one. Includes should name each header by its project-qualified path, so every file gets exactly the header it means.

This fuzz harness includes the command-line header by bare name, `CommandLine.h`. At least two components ship a header with that name, horaset's and the loader under horalume. That works only while the search path happens to put the right directory first. Across the tree I am switching includes to paths rooted at the component, such as `horaset/CommandLine.h`, `horalume/loader/CommandLine.h` and `win32/...`. This harness uses `AnyHelpRequest`, `IsSwitch` and `CheckAssignment`, so it wants horaset's header.

The build's include directories probably need to expose the parent directory rather than each component folder. That still needs checking for the fuzzer target in particular. While in the file, I am also putting braces around the loop over argv, which has a nested if. Its behaviour stays the same: the loop still starts at index 1 and checks only arguments that are not switches. A clean compile and one fuzz run will confirm the right header is picked up.